The code style is uneven across the data layer and the Firebird wrapper. Many switch statements put the case label, the statement and the break or return all on one line. Some short functions are written on a single line, and the enum lists are packed onto wide lines. Nearby code uses the expanded form, so the files read inconsistently, and any change to one case touches a long line, which makes diffs hard to review. I want these sources to follow one consistent layout, the kind a formatter would produce, with no change in behaviour.

Right now this file mixes two layouts. In FieldDef::fromColumn, each column-type case is a one-liner, for example Char sets d.type and d.size and then breaks, all on one line. PackedRow::fromResult does the same for the Bigint/Double/Timestamp, Date/Time and Boolean cases that call putBytes, and it has a bare "case fb::ColumnType::Other: break;". PackedRow::value returns straight from most FieldType labels on the same line. In encodeField the Boolean case is compressed the same way. putBytes is a one-line function. Meanwhile the Text/FixedText/Memo blocks and the Timestamp block are already written the long way. Nothing about this is a bug. It is a readability and review-noise problem.

The cause is just hand formatting with no enforced style. Lines like the Date case in value(), which calls QDate::fromJulianDay with kDateBase, get long, and they bury the return expression behind the label. When someone later edits one case, the whole line shows up as changed.

I'll apply the layout a formatter gives when it refuses to keep short case labels or short function bodies on one line. Every case label goes on its own line, with its statements indented underneath, and break or return on a separate line. Labels that fall through stay stacked with nothing between them. The Smallint/Integer pair, Float/Double, and the Text/FixedText/Memo group keep their shared bodies exactly as they are. putBytes becomes a normal braced body. I could tidy only the lines that are worst today, but that leaves the inconsistency in place. Doing it uniformly also matches what the companion headers and sources need: the ColumnType and FieldType enums go one enumerator per line, and the trailing comments on the FieldDef and Column members need realigning. The same treatment applies to columnType, encodeDate/decodeDate and writeAs in the Firebird code, the long ternaries in readValue, and compareField and stateName in the dataset code. Those belong in the same pass so the rule holds across the project.

The edge cases are all about not changing meaning while reshuffling. I have to keep each fallthrough intact. Bigint, Double and Timestamp must still share the 8-byte putBytes, and Date and Time the 4-byte one. In fromColumn the Smallint label must still reach the scale check it shares with Integer, which picks Decimal when scale is below zero. No break can be dropped or duplicated. The Other case in fromColumn still throws fb::Error with its message untouched, and the Other case in fromResult still just breaks. Any string literals, including the Portuguese error text, stay byte-for-byte the same.

Because it is purely whitespace, compiling with warnings for implicit fallthrough on is a good guard. A diff that ignores whitespace should come out empty apart from brace placement. I'd also like the formatter configuration committed, so this doesn't drift back, though whether one exists already still needs a look.

For tests, nothing new is needed in behaviour. The existing round-trip coverage is what should pin it down: a row encoded with fromResult and read back through value() for every FieldType, plus fromColumn's mapping, including Smallint with negative scale becoming Decimal and Other throwing. All of it should pass unchanged before and after.